The GUI sources are laid out inconsistently. Some long expressions are wrapped by hand in odd places, some short functions are squeezed onto one line, some includes are out of order, and one brace sits on its own line. The code should follow one mechanical formatting style across the project, so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this file two spots don't match the style used elsewhere. In `counted`, the nested ternary that picks the Polish plural form ("1 błąd", "2 błędy", "5 błędów") sits on one long continuation line. That makes it hard to see that it picks `one` when `n == 1`, `few` when `units` is 2–4 and `tens` is not 12–14, and `many` otherwise. I'm laying it out as an aligned chain, one condition and result per line, without touching the conditions. The `setStatusTip` call on `m_list` breaks inside `QStringLiteral`. I'm moving the break to just after the opening parenthesis so the string literal stays whole on one line.

The same kind of reflow also has to go through the other GUI sources: wrapping long argument lists, expanding one-line function bodies, sorting includes, and attaching braces. It's probably best to check that the whole tree is reformatted in one pass. Only whitespace, line breaks and the order of includes change. The existing build and tests, including the plural and Polish-text checks, should pass unchanged, and no new test is needed.